The check that decides whether linear bars fit does not always agree with how the bars are painted. For the four-state codes (30 and 31), painting ignores a custom text size and reserves only the normal text height. The fit check still reserves the larger custom size. So a four-state symbol with a large custom text size can be reported as not fitting even though it paints correctly. The fit check should reserve the same text height, and treat bar drop and rise the same way, as painting does, so that its answer can be trusted.

`drawCodebars` sets `p.t` to `T` when there is no custom text size or the code is 30 or 31. Otherwise it uses the larger of `gSym.customTeSize` and `T`. `linearBarsFit` computes its own `t` as a double and leaves out the 30/31 exception. `paintLinear` and `linearBarsFit` also each carry their own copy of two adjustments. When `variation1` is above 254, the rise is zeroed. When text sits above the bars, both drop and rise become the text height. The copies match today, but the text height fed into them does not. That is the cause: for four-state codes with a custom size, the fit check reserves more height than painting does, so `linearBarHeight` can come out at or below zero when the painted bar is fine.

I could simply add the 30/31 test to the expression in `linearBarsFit`. But then the rule would live in two places, and drift is exactly what caused this. Instead I'll put the text reservation rule in one helper that both `drawCodebars` and `linearBarsFit` call. I'll do the same with the drop/rise adjustment, so `paintLinear` and the fit check share it. The helper takes drop as a double and rise as an int32, to match the painter's locals. In the fit loop I'll hold `r` as an `int32_t` and `t` as an integer. That is probably lossless, since `CheckTopDrop` and `T` are probably integral already, but I still need to check what `CheckTopDrop` returns.

The order of the two adjustments matters and stays the same. The variant test runs first, then text-above overrides both values, so with text above the rise equals `t` even when `variation1` exceeds 254. The `addOnRise` recorded in `paintLinear` is captured before the adjustment, and that should stay so. When `customTeSize` is 0, or smaller than `T`, every code gets `T`, so only the four-state case changes.

A test should take code 30 or 31 with a custom text size well above `T`, in a box sized so the bars fit under the painted reservation. It should assert that `linearBarsFit` returns true, where it would have returned false with the custom size reserved. A second case should check that a non-four-state code still reserves the custom size. I'd also cover text above the bars combined with `variation1` above 254, and confirm the fit check and painting agree on drop and rise.